The declaration of the HRTF string lookup in `list_hrtfs` is split across two lines even though it fits within the project's line length. This is probably inconsistent with how the formatter lays out the rest of the file. It should sit on one line so the file stays formatter-clean and later diffs stay free of formatting noise.

In `list_hrtfs`, the `get_string` declaration breaks after the `=` and puts the `al.alc_extension<LPALCGETSTRINGISOFT>(device, "alcGetStringiSOFT")` call on a continuation line. Joined, the statement probably still fits the configured column limit, so the break looks like a leftover from an earlier, longer form rather than anything the formatter requires. I want it on one line so a formatter run leaves this spot alone.

This is purely a layout change. The lookup still uses the same extension type and the same name string. The surrounding logic stays the same: the early return when `alcGetError` reports an error or `count` is not positive, the `nullptr` guard on `get_string`, and the reserve on `names`. No other code needs to change and behaviour is untouched. The real check is that the project's formatter reports no diff for this file afterwards, rather than any new functional test.